The player benchmark measures only the processor time the player and the editor take. It says nothing about how quickly the player answers the keyboard. A user presses a key in the window, and we cannot tell how long it takes before the picture changes, or whether a change to the frame loop made that slower.

The benchmark should also measure, over several runs, the time from a key press sent to the player's window to the first visible change in its pixels. It should report a per-run median and mean and a summary over the runs. When the window never appears or never reacts, it should fail clearly with the reason.

Today the benchmark starts Xvfb on a free display. It runs the player with a few kinds of game and reads processor time from /proc for 10 s a run. Then it measures the idle editor. Nothing in it exercises input. The player's own header says that in a window c is cross and each flip shows as soon as it is made, so what a user feels is key-to-pixel latency. Processor share cannot reveal that. I want a number I can compare across builds, or against another luaplayer.exe passed on the command line.

The cleanest target is a tiny game that clears the screen white while cross is held and black otherwise, flipping and waiting for vblank every frame. Any pixel change then means the key reached the script and a frame was shown. To press keys and read pixels I talk to the X server directly through xcb rather than going through another tool. I find the viewable top-level child of the root whose WM_NAME is "Lua Player". I look up the keycode whose first keysym is 'c', and send synthetic KeyPress and KeyRelease events with xcb_send_event. Then I poll a 4×4 patch near the middle with xcb_get_image every 200 µs. This is a synthetic event rather than a real device path, but it goes through the player's whole input and drawing path. Xvfb has no compositor, so get_image on the window reads what the display shows.

I make sixty presses a run with random pauses of 30–70 ms, so presses land at different points in the frame and the median is fair rather than phase-locked. The random pauses are seeded by the run number, so the runs repeat. After each press I wait for the patch to differ from the still picture. Then I release and wait for it to match again, so the next press starts from black. Either wait gives up after 2 s. The run then fails with a message naming the press. The first reading is only taken 1 s after the window appears, so that start-up is over.

There are several edge cases. The player may exit at start, which I report with its exit status and code, or it may never map a window, which I check for 10 s in 100 ms steps. The environment must not carry LUAPLAYER_KEYS, or the player would take scripted presses instead of the window's. Xvfb by default resets when its last client leaves. Between one player's kill and the next one's start, my own xcb connection may be the only client. Under a reset, a player connecting at that moment would be refused, so Xvfb gets -noreset. The player now runs in a temporary folder, so a relative program path would break. I make it absolute with QFileInfo before anything starts.

For reporting, each run prints its median and mean. The end prints the minimum over runs and the median over runs, in the same table style as the existing output. This measurement runs before the idle editor. A failed run makes the benchmark return 1, as an editor failure already does.

There is nothing to add to the unit tests. This is a manual benchmark. Checking it means running it by hand and seeing that every press is detected and released. The latencies should come out on the order of a frame or two, not the 2 s timeout. A broken player, for example one that no longer reads cross from c, should stop with the press-numbered message rather than print numbers.